The chaos test's held-bytes check reports a false disagreement during endgame races. The engine may ask for the tail of a piece that another connection is still bringing. If that other connection finishes first, those bytes are confirmed by the time the check runs, so the request looks redundant when it was not. The check should only flag bytes that were truly held when the request was sent.

Today AskDisagreement reads the held record and checks each confirmed stretch. If any stretch overlaps the asked range (first < end and rangeStart < last), it reports the request. The confirmed set, though, reflects the end state. It cannot tell bytes that were held when the request went out from bytes that another connection delivered afterwards. The fix is to clip each confirmed stretch to the asked range. Then, from the server's log, I gather the byte spans of other 200/206 responses of the same version whose connection was still open when this request was accepted. I sort those spans by start and walk them from the clipped start, merging. If they cover through the end, the overlap is explained by a concurrent connection and is not a disagreement. A clipped stretch that stays uncovered is still reported, with the same message.

The log needs an ordering for this, and wall-clock time is too coarse and racy. So I give the server a single counter, events_, guarded by mutex_. It is stamped on accept (acceptedAt, passed into serve and stored in Served) and on close (closedAt, set after ::close in deliver). A connection with closedAt 0 is still open and counts as possibly bringing bytes. The request's own entry is excluded by index. Sent bytes are taken as bodyStart plus fileBytesSent, which may overstate what the client kept. That errs toward not flagging, which is acceptable for avoiding false alarms.

A test should stage an endgame race where a second connection completes the tail before the asking request is read, and expect no disagreement. A request that asks bytes confirmed by connections closed before its accept must still be flagged.